The converter's command line is too narrow for batch and pipeline use. It cannot take its inputs from a list or from standard input, such as the output of `find -print0`. It cannot convert only the sources whose TIFF is missing or out of date. It cannot split one big job across several machines, and it cannot write a TIFF to standard output. The report is CSV only, is written only when the batch ends, and is lost if the run is interrupted. Unknown options are reported in the parser's terse form, with no hint about file names that begin with "-". These gaps make the tool hard to script.

Today the option reader takes only positional inputs and refuses an empty list with "no files or folders given". It knows `--skip-existing` but has no idea of staleness. The report option promises a CSV with six columns, written when the batch ends. Its output folder is always a real directory. When parsing fails, the reader hands back `errorText()` unchanged. That error names an unknown option without its dashes. It also splits a single-dash word letter by letter, because compacted short options are on. So a file called `-y.bmp` yields an error message that does not point at the actual mistake.

I am adding the batch options that scripting needs: `--files-from` with `-0`, `-u/--update`, `--shard K/N`, `--report-format csv|jsonl`, and `--report-no-header`. I am also giving `-o` and INPUT a "-" form that streams one picture in and one TIFF out. Each option gets its checks in `readOptions`, next to the existing ones, and each check returns one sentence. The checks for the new options are these. `--skip-existing` and `--update` together are contradictory, because one keeps every target and the other replaces old ones. `-0` without a list makes no sense. A `--files-from` value that is present but empty is refused. Since the list can now be the only source of inputs, "no files or folders given" must fire only when both the inputs and the list are empty. For the shard, I parse "K/N" by hand: exactly two parts, both unsigned integers, and 1 ≤ K ≤ N. `--shard` conflicts with `--multipage`, whose pages make one file. I am also adding a refusal the old code lacked: `--mkdir` without `-o` or `--multipage` does nothing useful, so it should be an error.

The standard-output mode needs its own small set of rules. An input of "-" requires `-o -`. With `-o -` there must be exactly one input, with no list, no multipage and no shard. The report cannot also go to standard output. Standard input cannot be both the picture and the list. I check these after the inputs are gathered, using `std::find` on the raw byte inputs. That is why `<algorithm>` comes in.

For unknown options, I could try changing the parser's dash mode. Doing that would break compacted flags such as `-rn`. Instead, I use `unknownOptionNames()` and search the original arguments, stopping at "--", to find the one that produced the first name. A long form, or a long form with "=value", is quoted back with its two dashes. A single letter found inside a single-dash argument is quoted with one dash. If the argument is longer than two characters, the message adds " in '<argument>'", and it always adds the hint that inputs beginning with "-" go after --. If no argument matches, the message falls back to the bare name, and if there are no unknown names at all, to the parser's own text.

Several help texts change to match the behaviour elsewhere. They cover the richer report with pixels and milliseconds, written row by row in input order; a report that stays complete up to the files finished when a signal ends the run; `-j` counting affinity and the cgroup quota, with a cap of 256; and exit status 2 now also covering an unusable output folder or report. The description says that arguments after -- are inputs, and the examples show the new forms. The Options header needs the new fields, and the report writer needs per-line output.

A table-driven test should cover every accepted form with its resulting Options, including "--" before "-y.bmp", `--mkdir` with multipage, and `-o - -`. It should check every refusal's exact text, especially the "-y.bmp" and "-x" messages and "--bogus".